The planner's key ordering rule and its planned-key record exist only inside one source file's anonymous namespace. That means nothing else can reuse them, and the ordering cannot be tested directly. The ordering decides which larger keys may supersede smaller ones, so it needs its own direct tests. Make both available to other client code and to tests, with the planner's behaviour left exactly as it is.

Right now the planner defines PlannedKey (rotation, build_rotation, the highest merged level, index, and a KeySwitchConfig) and PlanOrder in its anonymous namespace. PlanOrder sorts by rotation ascending, then num_ter descending, then num_main descending, then num_aux ascending. That puts larger keys first so they may supersede smaller ones. Because both are file-local, a test can only check the order indirectly through whole planning runs. I want to move them unchanged into an internal header, PlannerOrderInternal.h, under a client_internal namespace. The planner then brings them back in with using-declarations, so every existing use compiles the same way. KeyNP stays local because it is just a helper.

The other way would be a friend or test hook inside this file, but a separate internal header keeps the public UserInterface.h clean and makes it clear this is not API. PlanOrder has to become inline, or be defined in a source file, to avoid ODR problems once it lives in a header. I also need to check that the header includes whatever declares KeySwitchConfig. Tests should pin down each tie-break level, that the order is a strict weak ordering (equal keys compare false both ways), and that aux goes ascending while ter and main go descending.